An exported reference CSV always titles its value column "value", so once several references are exported and opened side by side, nothing says which column belongs to which reference. The export should carry the reference's own name in that header, and importing such files must keep working.

Today referenceCsv writes the fixed header "band,centre_hz,value", and parseReferenceCsv rejects any file whose first line does not start with exactly that. The Reference already has a name, so I'll put it in the third header field instead of "value". The name is free text, so it may hold a comma, a quote, or a line break, any of which would split the header or break the row structure. I could quote and escape per CSV rules, but then the reader would need real CSV quoting to stay consistent. Replacing those four characters with an underscore keeps the header to three plain fields, and the reader never has to interpret the name.

The parser then has to accept any third field, so it checks only for the "band,centre_hz," prefix. Files written with the old "value" header still match that prefix. An empty name yields "band,centre_hz," and should also parse. The header comment in the declaration needs the new wording. A test should round-trip a name containing a comma, a quote, and a newline. It should check that the header is still three fields with the sanitised name, that all bands parse back, and that a file with the old header still loads.